The page's attempt check and the command disagree. When a typed cell is bad, the page gets back only a field name and a terse kind such as "not-integer". The page then has to word the message itself, and it can drift from what the command prints for the same cell in a file. Numbers with commas placed wrongly also have no kind of their own. I want each fault to carry a readable message in the page's chosen language, English or Japanese, worded exactly as the command would word it. Badly grouped numbers should be reported as their own kind. A user should see the same explanation on the page as from the command.

Today `Attempt()` reads five texts from the shared buffer: total, errors1, errors2, errors3 and duration. It parses each into a slot of `grading::Attempt`. For every field that fails, it appends an object holding only `"field"` (from `grading::kColumnNames`) and `"kind"` (from `FaultKind`) to the faults string. It builds that JSON by plain concatenation. The kinds are empty, not-integer, too-wide and out-of-range. `FaultKind` has no case for a grouping fault, so an `IntFault::kBadGrouping` from the parser has no proper name here. Nothing carries a human message, so the door has to invent its own wording.

The command already words these problems for rows in a file. I should reuse its wording rather than write a second set in this file. I plan to include `grading/messages.h` and call `message::ColumnWord` to get the language's name for the column. Then I pick `EmptyField`, `DurationOutOfRange` or `BadInteger`, keyed on the kind string I already computed. `BadInteger` takes the raw `IntFault`, so not-integer, too-wide and grouping all go through it. The field text goes in as a `csv::Field` over the typed text, so the message quotes exactly what the user typed. That matches how the command quotes a cell. I still need to check that those message functions exist with these signatures and handle kBadGrouping.

The language has to come from the page. I'll extend the buffer to six texts, where the sixth names the language, and parse it with `grading::ParseLang` from `grading/lang.h`. I default to `Lang::kEn` before parsing, so an empty or unknown sixth text still gives English instead of failing the attempt. This is probably what ParseLang leaves untouched on failure, but I should confirm. The page's side must now always write six NUL-ended texts. If it writes five, `Texts(6)` would probably misread the buffer, so the page's caller has to change together with this. The header comment needs updating to describe the sixth text, the new grouping kind and the message field.

The messages can hold Japanese, quotes or backslashes from the user's input. Raw string concatenation is no longer good enough. I'll build each fault with the `Json` helper, using `String` for the field, kind and message and `Raw` for the punctuation. The leading comma still depends on whether faults is empty, as now. The outer `{"faults":[...]}` wrapper stays the same.

While I'm in the header comment, I'll also bring the `qx_run_details` description up to date with fields the rest of the run now reports: headerLine, headerRows for offering a header row, sheetLang, and an absent count in the summary, which now counts students written. Those come from other files. Here I only document them and need to check the names match what is emitted.

Tests should pin several things. An attempt with "abc" in total, under en and under ja, yields the kind not-integer plus a message identical to the command's message for the same cell. A badly grouped number such as "1,23" gives the kind "grouping". An out-of-range duration uses the duration wording. An empty field gives the empty wording, except an empty duration, which still defaults to 300 with no fault. An unknown language falls back to English. A text containing a quote comes back as valid, escaped JSON.